When Selection mode has to create a mask and cannot, the brush stamp shows its error right where it happens. A stroke or a multi-frame stamp can therefore report the same problem more than once. Stamping brush frames across animation frames also has faults. It carries on after a stamp fails. It always closes an undo group, so an empty step can be left. It always marks the project modified, even when nothing was painted. The command should show one message when it ends. A failure that changed nothing should leave no undo step and no modified flag.

Today `TZBrush::Stamp` returns nothing. In Selection mode, when there is no mask and `EnableMask(true)` fails, it calls `ShowError` with the text `STRING_CONST.000D` and returns. No caller can tell that anything went wrong. A freehand stroke calls `Stamp` many times, so the message can come up on every stamp. `StampOnFrames` is no better. It sets its `ok` flag to false only when `TakeWorkingCopy` fails. It ignores whatever `Stamp` did and keeps walking the frames. It always calls `EndMultiBitmap` and always calls `SetModified(true)`.

I want `Stamp` to report instead of speak. It will return a status: `NoMask` when the mask cannot be created, and `Done` for everything else. "Everything else" includes the early exits: an out-of-range mode, an empty brush, a stamp clipped away entirely, and a formula that cannot be prepared. None of these is a failure of the command. The formula set already keeps its own reason for the status line, so I leave that path alone. The header probably gets the status type from `drawing/shapes.h`, where the shape routines seem to report a similar one; I should check that the values I need are there. With the message gone, `base/texts.h` is no longer needed here.

The other design I could take from the code as it stands is to keep `StampOnFrames` returning a bool and fold the mask case into `ok`. I reject it because the caller has to show the right message. A missing clean copy and a missing mask are different problems and need different words. So `StampOnFrames` returns the status too: `NoMemory` when `TakeWorkingCopy` fails, and whatever `Stamp` gave otherwise. It stops at the first frame that fails. The loop condition checks the status, and it breaks as soon as a stamp does not come back `Done`, so no further frames are touched.

The undo edge cases need care. I count the frames that were actually stamped. If the first frame fails, nothing changed. In that case the multi-bitmap group must be cancelled, not ended, so no empty step appears, and the project is not marked modified. The undo object probably needs a `CancelMultiBitmap` for this; I have to check that it exists and that it throws away what `BeginMultiBitmap` started. If a later frame fails, the earlier frames are really painted. That group is ended normally and the project is marked modified, so undo still takes back what was done.

Either way, the restore at the end stays as it is. That restore puts back the current frame, takes the working copy according to `saved.clean`, rebuilds `target_`, and resets `currentFrame_`.

Every caller of `Stamp` and `StampOnFrames` in the tools has to change with this. They must collect the status over the whole command and show a single message when the command ends. The drawing framework's selection commit is also being reworked, so that a refused selection commit restores the clean area and drops a mask it created. That probably belongs to the same goal of leaving no marks behind.

Tests should pin several things down. A Selection-mode stroke that cannot create a mask shows exactly one warning, leaves the frames unchanged, and adds no undo step. A multi-frame stamp that fails on its first frame behaves the same way. Alongside these, commands that come round to a frame they already changed must still form one undo step, and undo and redo must give the exact before and after states.